ChartSurface carries a per-instance fill color, and a public setter for it, that nothing in the program ever changes. Solid circles always come out red. The fill color should simply be a fixed red, so the class no longer suggests a configurable setting that does not exist.

Right now ChartSurface stores m_fillColor, initialised to {255, 0, 0}, and exposes SetFillColor. DrawCircle builds a ChartMark whose fill is std::optional(m_fillColor) when m_fillStyle is FillStyle::Solid, and std::nullopt otherwise. The member's own comment says the program never sets a fill color of its own. That makes the setter and the member dead state: every reader has to wonder where the color gets set, and the answer is nowhere. I could leave the setter in for possible future use, but that keeps a misleading API around. Instead I'll fold the value into a file-local constexpr Rgb, kFillColor, in the anonymous namespace, move the explanatory comment next to it, and drop both the setter and the member from the header.

Behaviour should not change. Solid circles still get a red fill, and transparent ones still carry no fill. What else has to change is any caller of SetFillColor, which probably does not exist given the comment, but I'll search the project to confirm before removing it. A test should draw a circle with FillStyle::Solid and check that the recorded mark's fill is (255, 0, 0). It should also check that a circle drawn under the default Transparent style has an empty fill.